In the startup/update tests, the helper that waits for the main window to appear and then acts on it keeps polling with single-shot timers even after the test that started it has finished. If a test's program ends without ever showing a main window, the pending search survives into the next test. There it can find that test's main window, close it, or write into variables of a test that no longer exists. Each test's wait for the main window must end with that test, so tests stay independent and deterministic.

Right now wennHauptfenster schedules a QTimer::singleShot of 50 ms with no context object. Each shot checks the top-level widgets for a visible QMainWindow. If it finds one it calls the action. If not, it re-arms itself while versuche is above zero, starting from 400. The callers pass lambdas that capture by reference: the hauptfenster flag, clients, bedient, the fahrer, and u.installation. When a test's program ends early, before any main window appears, the chain keeps running for up to 400 more shots. It can then fire during a later test, act on that test's window, and write through dangling references into a finished test's stack frame.

The simplest fix with the least code is to give the timer a receiver whose lifetime matches the test. QTimer::singleShot already has an overload that takes a context QObject and drops the call once that object is destroyed. So I add a QObject& parameter, pass it as the context, and carry it through the recursive re-arm. Each test then declares a local QObject testKontext next to its other locals, so it dies when the test slot returns. I could instead track a cancellation flag or a timer pointer, but those would need explicit teardown in every test. Another option is to lower the retry count, but that only makes the window of danger smaller, not gone.

The lambda captures testKontext by reference. That is fine because the call can only run while the context object is alive. All three callers need the extra argument. A test worth having runs a case whose program exits without a main window, then a normal case, and checks that the second one's action runs only once and only from its own search.